The export step in close_session still fails now and then on an overloaded machine. The exporter sometimes hangs two runs in a row, and the single retry we allow is not enough. I want the export to survive that case without waiting much longer when a run hangs.

Right now close_session runs ardour7-export up to twice. Before each run it deletes the target file, and each run gets a 20000 ms timeout. It then checks the WAV: a complete file counts whatever the exit code is, and if the file is incomplete it runs the exporter once more. On an overloaded machine the exporter sometimes hangs before rendering on both attempts, so the step fails even though a third try would likely succeed. I'll raise the cap to three attempts and update the comment to say why.

I could just add attempts, but then a string of hangs makes the worst-case wait grow. A normal run takes a few seconds even on a busy machine, so 20 seconds is generous. I'll cut the timeout to 15000 ms. Three hangs then cost about 45 seconds instead of the 60 that three runs at 20 seconds would take. The log still records every run, and file.deleteFile before each attempt still stops a stale file from counting. A test should check that a run is accepted when the WAV is complete despite a nonzero exit, and that a third attempt happens after two incomplete results.